Two of the line-list readers each define their own private helper that prints a count in I10 followed by a text as one listing line. The copies are identical apart from their comments, and any change to the format of these summary lines has to be made twice and may drift. The wanted outcome is one shared routine for these count lines, so that every reader prints them the same way.

In this reader, a file-local print_count builds a record with common::put_integer_field at width 10, appends the text, and writes it to unit 6 with common::write_text_record. It is used in take_line for " IS FIRST LINE READ" and in finish for the last-line, lines-added, lines-total and skipped-without-a-wavelength counts. The other reader, which handles four line units and also reports tape 19, has the same function. The common line-append code already has the shared pieces these readers use, such as commit_line_appends. So I am moving the helper there as common::print_line_count, declared next to commit_line_appends, with string_view included in the header and common/layout.h included in the source, which probably provides put_integer_field and write_text_record.

I could have put it in a general text-output module instead. But it belongs with the other routines that wrap up a reading pass, and only the readers call it. The body stays the same, so the output should not change: the same I10 field, the same text, unit 6, and the skipped-lines line still printed only when no_wavelength is above zero. A test should check the exact records for a small run. That means the first-line message, then the closing counts in the same order, with a count wider than ten digits or a negative count handled however put_integer_field handles it now. I should also look for any other reader that still has its own copy.